The result and state fields of the Fermi-level calculation class use capitalised names, such as Temperatures, PointCount, BandGap and FermiLevels, while the rest of the code is moving to lowerCamelCase for data members. The class itself is just called Fermi, which reads like a physical quantity rather than the object that runs the calculation. Both the fields and the class should be renamed to follow the convention. Behaviour must not change: every point, rounded temperature and row must come out exactly as before, and the tests should keep checking them.

Right now the class is named Fermi and exposes public data members with leading capitals. That covers the sample parameters (DonorLevel1 through AcceptorDensity2), the last point's ElectronDensity, HoleDensity and FermiLevel, the constants (Charge, Boltzmann, Planck, Pi, the masses, ValleyCount, GapAt0K, VarshniAlpha, VarshniBeta), BandGap, DopingMode, the five row arrays from Temperatures to InverseTemperatures, and PointCount. Methods such as CalculatePoint and ChargeBalance are PascalCase, which fits the convention for functions. Data members are the odd ones out. The bare class name Fermi also reads awkwardly next to fields like FermiLevel and FermiLevels.

I am renaming the class to FermiCalculation and moving every data member to lowerCamelCase: pointCount, temperatures, inverseTemperatures, fermiLevels, electronDensities, holeDensities, bandGap, fermiLevel, electronDensity, holeDensity, charge and so on. Function names stay as they are, so CalculatePoint and Sweep keep their current spelling. I am keeping the members public rather than hiding them behind accessors. The tests already poke at them directly, for example setting pointCount to 7, or writing -1.0 into temperatures.back() to detect stray writes. Adding getters and setters would widen this into a design change when all I want is a rename. For the same reason I am not touching the arrays' types, RowCapacity, the comments on units, or the layout of the result table.

This is a pure rename, so the main risk is a missed reference. Every use of the class name and every member access has to follow. The header declares the class and the constructor, and the Sweep declaration probably needs its parameter type updated too. The constants test builds pointer-to-member tables, so its declared types and every &Fermi:: entry must change. The full-sweep test also reads and writes these fields. The ConstantRow labels like "Charge" are only display strings, so I can leave them. The implementation file that sets the constants and fills the rows obviously has to follow as well. The NewFermi helper keeps its name in the tests, but its return type probably needs a look.

In this test file the changes are mechanical. TemperatureRounding sets and checks pointCount, and compares the stored temperature and inverse temperature at the expected row. The 300 K case compares bandGap and the per-row fermiLevels, electronDensities and holeDensities between a swept and an exact instance. RowHoldsThePointsResults checks that row 1 matches the scalar fermiLevel, electronDensity and holeDensity. The capacity tests touch pointCount, bandGap and temperatures.back(). The window-side names, such as conductionTypeWrites, editReads and EditText(15), belong to CountingWindow, not to this class, so they stay.

One thing needs care. Since the members are public and were previously capitalised, a local variable or parameter somewhere may already use a lowercase name like charge or pi. After the rename that could shadow a member or collide with it, so I will search the implementation for such clashes. Macros named pi are another thing to check.

For tests, the existing expectations are exactly what should pin this down. They use bitwise-identical comparisons on rounded temperatures, on 1000 divided by the stored value, on the band gap and the densities, and they check the refusal path leaves bandGap at 0.0 and the last temperature at -1.0. If all of these still compile and pass unchanged apart from the names, the rename has not altered behaviour. I am not adding new cases, since nothing observable is meant to change.